When an atomic write targets a path where a FIFO sits, the write must not open the FIFO. Opening it can wait forever for a writer, which would stall every command. The FIFO should be replaced with a regular file holding the new contents, just as a planted symlink already is. This must hold whether or not the write goes through an unnamed temporary file.

The atomic-write helper already has a test showing that a symlink at the target is replaced rather than followed. Nothing yet pins what happens when the target is a FIFO. Code that looks at the existing target might open it by path, for example to keep its permissions. Against a FIFO, a plain open blocks until a writer appears. That is the hang the other parts of this work guard against with a non-blocking open that refuses FIFOs, sockets and devices. I still need to check exactly where `writeFileAtomic` touches the old file in each mode. Whatever it does, the result must be a rename over the FIFO, never a read or write through it.

The test loops over `unnamed` true and false, because the two paths reach the target differently. Each pass creates a FIFO and expects the write to report no error. It then uses lstat to confirm a regular file now stands there, checks that the file reads back "new", and unlinks it so the next pass starts clean.